The shared text-to-number helpers, lngStrToLong and blnIsNumericText, now live under a separate base namespace, and application state has its own namespace. This file still calls the helpers unqualified, so it no longer compiles. It should build against the new layout and behave exactly as before.

readItemData turns text into a qint32 using lngStrToLong. On failure it sets the value to 0 and picks error 6 "Overflow" if blnIsNumericText says the text is numeric, and error 13 "Type mismatch" otherwise. The other files in this move now call these helpers as base::lngStrToLong and base::blnIsNumericText, where they used to use the app:: spelling. This file calls them bare. That probably resolved only through the old enclosing namespace or a using-declaration, and it now fails to build.

I could add a using-declaration, but I'd rather qualify the two calls with base::. That matches the linked files and makes it clear where the helpers come from. The ternary's continuation line needs re-indenting to stay aligned. Nothing about behaviour changes: the error numbers and messages stay as they are, as does the reset to 0. It still needs a look whether other unqualified helpers remain elsewhere in this file. A test should pin down that a valid number parses, that numeric text too large for the type gives 6/Overflow, and that non-numeric text gives 13/Type mismatch with the value reset to 0.